The time-query helper that bounds a slow query with a timeout makes the built binary import the performance counter. That import comes only from the C++ runtime's steady clock, reached through a timed condition-variable wait. The binary should no longer depend on it. Queries must still give up after the timeout and must still return their result when they finish in time.

Today `RunWithin` starts a detached thread that runs `work`. The caller then waits on a `std::condition_variable` with `wait_for` and a millisecond timeout, using a predicate on `shared->result`. That timed wait goes through the runtime's steady clock, and that clock is what brings in the performance-counter import. Reworking the timeout in chrono terms would still lean on that clock, so I am dropping the condition variable. In its place I am putting a manual-reset Win32 event, owned by a `KernelHandle` inside `Shared`. The shared pointer keeps the handle alive for the detached thread even after the caller has given up.

The worker stores its result under the mutex and calls `SetEvent`. The caller does `WaitForSingleObject` with the timeout, then takes the mutex and returns the stored result or `timedOut`. The event is set only after the result is stored, so there is no predicate loop. A late finish still leaves its result unread. If `CreateEventW` fails, I return `timedOut` straight away rather than start a thread nobody can wait on. Tests should cover both a query that completes in time and one that times out. If the project checks imports, it should confirm the performance counter is no longer imported.